Every launch starts by sweeping the temporary copies that killed writes left in the app's home, and it does this before the window exists. A home with very many leftovers therefore holds back the first screen. Picture saves also leave half-written copies in the member's photo album, which sits outside the home, and nothing ever removes them. Those copies even push up the number given to the next saved picture. The sweep should wait until the first frame is on screen and run off the main thread. It should also clear the album, but never touch a copy that a save still running might be writing.

At present `didFinishLaunchingWithOptions` calls `kit::files::removeLeftoverTemporaryFiles(kit::paths::home())` first, on the main thread, and only then builds the window. Its comment justifies the timing by saying nothing of this run writes yet. The cost of that timing is that the launch waits for a walk over the whole home. The sweep also stops at the home, while `PhotoAlbum` keeps its folder elsewhere. A save there writes a copy named ".saving-PID-N", and the atomic write of that copy briefly has its own "..saving-PID-N.XXXXXX" file. A crash leaves either one behind. `writeUnderFreeName` then starts numbering from `files::subpaths(folder).size()`, so every leftover counts as a picture.

I move the sweep into `AppDelegate::sweepLeftovers` and hand it to the window through a new `Window::afterFirstFrame`. The window queues the task until `framePainted`, or posts it at once if a frame is already out. Once the task runs on the main thread, it only reads the home and album paths and sends the real work to `kit::dispatch::global()`. I could have dispatched to the global queue straight from the launch, but then the disk walk would compete with building and painting the first screen. Waiting for the frame is the actual point. Because the sweep now overlaps this run's own writes, `removeLeftoverTemporaryFiles` must leave alone a copy that a write of this process has open. The file-manager test checks that from inside a write check.

The album needs its own rule, because other instances may share it. I add a parser, `savingProcessOf`, that accepts only the exact save names. The "..saving-" form must end in a dot followed by six letters or digits, the way mkstemp fills it in. Both the PID and N must be decimal and at most 18 digits long, and the PID has to fit in a `pid_t` and be positive. A copy is kept while its process may still be saving. That means `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, so a process we are not allowed to signal still counts as alive. Our own PID is the exception: its copies in the album can only be from an earlier run that had the same PID, as happens in containers, so they go. This process's saves in progress are fenced off by a `shared_lock` on `saving_` around `writeUnderFreeName`. The sweep probably takes the same mutex exclusively, and `PhotoAlbum.h` needs the mutex and `removeLeftovers`. Directories with save names stay, as the home sweep already leaves folders alone.

The numbering changes with this as well. `writeUnderFreeName` now counts only the entries that `savingProcessOf` rejects, so copies, whether from saves under way or left by killed runs, no longer inflate it. Other stray files such as ".DS_Store" still count, as before.

Beyond that, `Window.h` needs the queue and the `painted_` flag. The renderer or painter has to call `framePainted` once a frame is presented; I still need to check where that call belongs. `AppDelegate.h` needs the new static member. The log line now reports files and pictures separately.

The launch test should prove the ordering first. After `launch()`, advancing time and draining the global queue must leave every leftover in place. Only after `kit::Renderer::render` on the window, and another drain, should they be gone. The leftovers include album copies from a forked child that has already exited and copies under our own PID. The kept files include copies of the parent process, which is still running, along with malformed names such as ".saving-1", ".saving-x-1", a three-letter suffix and a name without the leading dot, plus a directory with a save name. Finally, saving a 4×4 PNG must produce "IMG_0007.PNG": six files that are not save copies remain, IMG_0001.JPG and five others, so the next number is seven.